Copying a fixed-layout record's short texts works byte by byte, or piece by piece near a record's end. The copy can't run past the record's last byte because nothing says how far a peeked pointer from the buffered reader may be read, or whether those bytes stay put while the block is shared with another thread. We want the reader to promise how far peeked bytes may be read, with that range unchanged while the block is shared. This must hold for file-like sources that fill a block and for pipe-like sources that deliver a few bytes at a time.

Today BufferedReader hands out a pointer from Peek, and with ShareBlock a share in the block that another thread may keep reading. Only the peeked count is known to be valid. NewBlock allocates exactly the block size. Past end_, in a block the source has not filled, later reads into that same shared block may still land. So a consumer that wants fixed-size copies cannot overrun a record ending at the block's edge. The record copy code is probably held back by this for the texts at the end of a record.

I'll give every block a tail of zeroed slack bytes that are never read into, and track a readable end. For a full block, or when end_ reaches block_size_, it is the block end plus the slack. Otherwise, or when the block is in place over caller memory, it is just end_, since later source reads go behind end_ into the same block. The readable end must be recomputed wherever the block or end_ changes: both constructors, the refill path in Read, and every exit of PeekFurther, including the one that fails at end of input. Whatever else swaps or grows the block needs a look too. I'd rather extend the block than copy records out, because the block is already shared and this keeps the zero-copy path. The copier should assert that the slack covers what it backs up over, and the payload reader gets the readable end only when the payload sits in the block; inflated or separately read payloads pass nullptr.

A test should mix block sizes (7, 64, 1000) with file and pipe sources reading 5 or 64 bytes, peek varied counts, and check several things. The readable end covers at least the count. Up to the first zero it matches the source. It ends with either no zeros or exactly kBlockSlack zeros. After all reads, every shared block still reads the same over its whole readable range.